Interpreting a directory with more than 200 soundings currently puts everything into one profile of one locality. Every sounding past the 200-point limit of a profile is marked as skipped, as if it had failed, even though it was fitted. Its fit then drops out of the summary's result lines.

The fix should spread the soundings over as many profiles and localities as the database format allows, each with sensible display scales. The summary should keep every successful fit. A fitted sounding that still cannot be stored, such as a second one at a chainage already taken, should be reported with its reason, apart from soundings that were never fitted.

Today `profileDatabase` builds one locality holding one profile, both named `profileName`. It sorts the interpreted soundings by chainage, with ties broken by file name. It then marks a second file at an occupied chainage, and any file beyond the 200 points of a profile, as skipped by clearing `interpreted` and filling `reason`. That mixes two things. `interpreted` stops meaning "fitted", so the summary drops good fits from its result lines and lists them with the files that were skipped. A large survey loses everything past the first 200 points from the database.

I keep `interpreted` for "fitted" and add a separate `notStored` string, which gives why a fitted sounding was left out of the database. `profileDatabase` then fills profiles of at most 200 points, named `profileName`, `profileName`-2, `profileName`-3 and so on, putting twenty profiles in each locality and naming localities the same way. Only a duplicate chainage or a full database (5 localities of 20 profiles) sets `notStored`. A numbering helper has to cut the base name so the suffix still fits the name field, which means cutting the base shorter rather than the suffix. The scale fitting moves into a per-profile helper so each profile gets its own roughly 800 by 500 pixel view. That view stays bounded by the largest AB/2 its points reach. A profile whose first and last chainage coincide still needs a span of at least one metre.

`interpretationSummaryCsv` should emit a result line for every fitted file. After that come '#' lines for the skipped files and separate '#' lines for the fitted files left out of the database. The header comments need updating to say this.

`listSoundingFiles` leaves this header. Directory listing probably belongs with the other listing code, and the CLI would now include that listing header, so I need to check that the function exists there with the same behaviour. Natural ordering, case-insensitive .GEF/.csv/.txt matching and the `problem` text on failure all need to carry over. Once it moves, the `<filesystem>` include and the local `lower` helper can go.

A test should interpret 204 files, 203 at distinct chainages plus a copy at chainage 10. It should pin down that all 204 count as interpreted, that the database holds 203 points in 2 profiles, and that the duplicate is listed as not in the database because its chainage is taken. It should also check that no "at most 200 points" message appears, and that the run exits with status 1 because a sounding is left out.